Some declarations and comment blocks do not match what the project's formatter produces. Running the formatter therefore rewrites them, and that unrelated churn ends up in every later change that touches these files. The sources should already be in formatted form, with no change in behaviour.

The declaration of `settings_below` currently breaks straight after the opening parenthesis and indents its three parameters on a continuation line. The formatter would instead put `int directory` and `std::string_view path` on the first line and align `outer` under them. The same drift shows up elsewhere. The signature of `enter` wraps `outer` onto the second line when it fits on the first. In `Found`, the trailing comments stop lining up once the `settings` member is the longest one. None of this changes meaning: the doc comment, the `[[nodiscard]]` attribute, the parameter names and the types all stay as they are.

I am reformatting the code to match the formatter rather than changing the formatter's configuration to accept the current layout. The configuration is the project's standard, and these spots simply do not follow it. Nothing else needs to change, since callers see the same signatures. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.